Today kivtool writes and reads only Windows bitmaps, so icons always come out with the key colour painted in instead of transparent. I want show, collage and export to be able to write PNG with the key colour transparent, and import to accept those PNGs back. I also want a way to put every icon of a sprite onto one sheet picture that I can edit, then re-encode it in a single step.

In the header, ExportCommand takes only the sprite, a directory and `force`. ExportFileName always yields stem_NNNN.bmp. Show and collage save through kiv::SaveBitmapFile, LoadPicture uses kiv::LoadBitmapFile, and export encodes with kiv::EncodeBitmap. So nothing can carry transparency. I'm giving ExportCommand a `format` argument that defaults to "bmp" and ExportFileName an `extension` argument that defaults to ".bmp", so existing callers keep their behaviour. Show and collage can simply choose the format from the output path through SavePictureFile with kiv::BackColor as the key, which avoids adding a flag to them. ExportCommand has to reject a format other than bmp or png itself, because it can be called without going through the CLI check. On the import side, ExportedIconNumber must pick its suffix with IsPngPath and pass that suffix to ExportFileName, so a mismatched name is still refused.

I'm also declaring SheetExportCommand and SheetImportCommand. Export writes the sheet together with a .json file of records. Import refuses a sheet whose records don't match the sprite and rewrites only the changed cells, in one pass. When no output path is given, import uses the sprite's path with its last character changed to '7'. Tests should check the .png names and that they round-trip through import, that an unknown format fails, and that an untouched sheet re-imports without changing any icon.